The test sources have drifted from the project's formatting style. Closing namespace comments use one space before the `//` instead of two. Some QTest data rows run past the column limit, and wrapping elsewhere is not what the formatter produces. Because of this, running the formatter over the tests produces a noisy diff, and any format check fails on them. I want the APR calculator test, and the other GUI test files along with it, to match the formatter's output exactly. Every test row, value and behaviour must stay the same, so future diffs show only real changes.

The APR calculator test was laid out by hand. It ends its anonymous namespace and its `namespace QTest` block with a single space before the trailing comment. In `calculates_data` several `QTest::newRow` calls put the `Boxes{...}` and `Results{...}` initialisers on one continuation line that goes past the column limit. In `inputStepRefills_data` each row is a single short line: `<< 0 << "" << "90000"` and so on. The formatter disagrees with all of this, so every formatting pass would rewrite the file. The days-between-dates, main form and report preview tests have the same kind of drift.

There is no logic problem here. The only issue is a gap between how the files were typed and what the configured formatter emits. The fix is to make the files equal to the formatter's output, not to choose a layout I happen to like. Any hand-tuned layout would just be undone by the next run. So I run the formatter across the test sources and accept what it produces, including the parts that look odd.

The oddest part is in the data tables. When a `<<` chain has two string literals in a row, the formatter breaks between them and aligns the second `<<` under the first one after `newRow(...)`. That is why rows like "empty rate" and "term 00 stays" end up with the last string on its own line. In `calculates_data` the formatter keeps `newRow("...")` and `Boxes{...}` together when they fit, and puts `Results{...}` on the next aligned line. It also splits "typed payment changes the charge, not the APR" over three lines. This is less compact than the hand layout.

I considered wrapping those tables in formatter-off markers. I also considered relaxing the configuration so the old layout survives. I don't want either. Markers spread through every data function and let the drift come back. Changing the configuration would affect the whole project just to protect a few test tables. Plain formatter output is the only state that stays stable.

The edge case that matters is that reformatting must not change any token. The values to guard are the "Check Parameters" expectations and the whitespace-only payment box `"   "` inside a `Boxes` initialiser. The comments above rows must stay put: the 88.8488 payment note, the 133466.69 note, and "60 * 2500 - 99000". Row names must not change either, because QTest uses them as data tags. A string literal could in principle be split or merged by a formatter, and I need to check that none is. The other test files get the same treatment in the same pass. One example is the lambda in the main form's "information picture" row, which the formatter re-indents into a block body. Another is the long `QRegularExpression` declaration in the report preview test.

As for tests, nothing new is needed, because behaviour does not change. The check is that the full GUI test suite still runs the same data rows under the same tags with the same results, and that a second formatter pass over these files produces no changes. That idempotence is what should hold from now on, so future edits to these tests show only meaningful differences.